When another process has saved the library while the copy command runs, the command reports nothing about it. It also prints the copy's display name even when that name was already taken and the copy was saved under a different name. Users should see what the save took from the file. They also need the name the copy actually has, because they refer to it by that name later.

Today CopyCommand gets the copy from vecData at nIndex after saving. It then prints copy.GetDisplayName() with the GUID on success. Saving can now merge with a file another process changed, and the library's last report carries a list of merge notes. One of those notes, kRenamed, says a record was written under the next free name because another process's record had its name. In that case the printed display name is wrong: it is the name the copy had here, not the name it has in the file.

I'll keep a strSavedName that starts as the copy's display name. Only when vecProblem is empty, I walk pLib->GetLastReport().vecMerge and print each note's strMessage to stderr, prefixed with the library file name. If a note is kRenamed and its GUID matches the copy's, strSavedName takes the note's strName. I match on GUID rather than name because the name is exactly what changed. On failure no note is printed, since the library is unchanged then. A test should run a save against a file where another process has taken the copy's name, and check that stdout shows the renamed name and stderr shows the notes.